The scan-out is about to get faster block-wise paths for each format, offset and merge case. Right now nothing lets tests check those paths against a plain per-pixel picture, or check the circuit merge's rounding against exact division. Without such checks a silent pixel error in one path could go unnoticed.

I am replacing scan_out's old per-row RGB conversion with block-wise AVX2 paths. They cover 32-bit, CT24, CT16 and CT16S, read rectangles that wrap at 2048, frame-mode line halving, and the circuit merge. The merge now divides by 255 with a multiply and shift, (n * 0x8081) >> 23, which holds because the numerator stays below 2^16. Each of those branches is a place where a pixel can come out wrong without anyone seeing it.

So the header gets two test hooks. scan_out_reference renders the same picture one pixel at a time through the layout tables, using the exact division. merge_channel_of exposes the channel merge exactly as scan_out computes it. With these, one test can compare every path against the reference over random words, including random alphas and pending fills. A second test can sweep every top, under and factor value against (t*a + u*(255-a) + 127)/255. The cases need odd offsets and sizes, wraps, field versus frame mode, and circuit 1 with ALP 0 and ALP FF, so that every branch is actually reached.